Runs relayed from watched stations over MQTT and the charger's own runs are started and ended by different paths. The watcher emits its own run-started signal and ends runs directly, so the rest of the program can't handle every run in one place or tell why a run ended. Once a station is watched it can't be unwatched; its runs go on until it goes offline or finishes. The user should be able to stop watching a station, which ends its runs. Every run, from either source, should start and end in one place, along with the reason it ended.

Today MqttWatcher builds a Run for each watched station's channel in start(), calls goLive(channel, {}) and emits runStarted(run). In end() it clears the channel's started time and calls end() on the run it exchanges out. LiveRuns does almost the same for the local charger through its own runStarted/runEnded signals. Anyone wanting "all runs" has to listen to both. And nothing in end() records whether the station went offline, began another run, or ran backwards in time. Nor can a watch be undone: watch() adds to watched_, and nothing takes a station back out.

I'm moving both sources onto a shared RunHub. LiveRuns is getting the same treatment, taking a RunHub& and calling hub_.start and hub_.end. So the watcher takes a RunHub& first in its constructor, stores it as hub_, and hands runs to hub_.start(c.run) instead of emitting. The runStarted signal goes from the header, and with it the forward declaration of Run; the include of run/run.h goes from the source file. Run should come in through run/run_hub.h; I need to check that it does. end(key) becomes end(key, RunEnd why), and it passes the run it exchanges out to hub_.end(..., why), so the hub ends the run and knows the cause. I considered keeping the signal and adding a reason argument. But then every listener would still wire up two sources, which is the problem I'm fixing.

Each call site gets a reason. Going offline in the status handler is LinkLost. A relay that returns Run::Fate::End means the time went back, so the old run is over as Finished before a new one starts. A new started stamp in runState, or the station saying it's no longer live, is Finished too. The new unwatch(station) removes the station from watched_ and ends both "/ch1" and "/ch2" with Stopped. end() already returns when the key has no channel or no run, so unwatching an idle station or one never watched is harmless. I'm adding a watched() accessor so the UI can show and toggle the current set.

The publisher now listens to the hub and has to skip relayed runs, or it would republish other stations' readings as its own. It filters on run.source() == Run::Source::Charger. That means the watcher must mark its runs: goLive gets Run::Source::Station. I should check that the default source is Charger, so LiveRuns' unchanged goLive call stays correct.

Watch the edge cases. unwatch removes the station before ending its runs, so a reading that arrives afterwards should be dropped by the watched_ check in received(). I should confirm that check happens before start(key), or a fresh run would spring up right away. In the offline handler, end() runs before the message, and that order is fine. In runState's "completed" path, the run is copied into a local before end() so the message can still name it. Whoever constructs MqttWatcher now has to pass the hub, and any old connection to runStarted must be removed.

Tests should check that a watched station's first reading makes the hub report a started run with Station as its source. Offline should end with LinkLost; a new started stamp, a not-live state or a time reversal should end with Finished. unwatch should end both channels with Stopped and stop later readings from starting a run. The publisher should ignore Station runs.